The benchmark prints its setup as two separate header lines: the rounds, block size, rate and parameter summary first, then, only when Velmora is among the contenders, a second line naming Velmora's audio path. The setup should appear as one header line, with the audio path appended to it when Velmora runs. That keeps the output compact and easier to compare or grep across runs.

Right now runBench prints the summary line ending in a newline, then works out velmoraRuns by scanning contenders for a plugin whose displayName() is "Velmora", and if that holds it prints a separate "Velmora's audio path:" line. To make this a single line, velmoraRuns has to be known before the summary is printed. So I move that check up. Then I print the summary without its trailing newline, add "; Velmora's audio path: %s" from audioPathDescription(audioPath) only when velmoraRuns is true, and finish with one newline in either case. I considered building the string first and printing it once, but three printf calls match the existing style and need no buffer.

The column width calculation does not depend on any of this, so it can follow the header unchanged. The table header and rows after it stay as they are. A test should check both cases. Without Velmora, the header is exactly the old summary line. With Velmora, it is the summary followed by the "; Velmora's audio path:" suffix, still one line, and there is no separate audio-path line. Anything that parses this output may need a look.